The two start-up timing benchmarks each carry their own copy of "wait until the window has painted once, giving up after 10 s". The empty-window one subclasses QWidget to do it, so what it times is not a plain QWidget. The wait should live in the shared bench header and be used by both, and the empty window should be a plain QWidget.

Today the empty-window benchmark defines a local Window subclass that overrides paintEvent to set a painted flag. It then spins app.processEvents with WaitForMoreEvents and a 50 ms slice until that flag is set or a QElapsedTimer passes 10000 ms. The application's start-up benchmark does the same wait another way: a FirstPaint event filter installed on Form1, followed by an identical loop. Two copies can drift apart. The subclass also means the "empty window" is not a stock QWidget. An event filter works on any widget without subclassing, so I am moving that version into the shared header as waitForFirstPaint(QWidget&) rather than keeping the subclass approach.

The helper defines the filter struct locally, installs it, runs the loop through QCoreApplication::processEvents so it needs no app reference, and removes the filter afterwards. The watcher lives on the stack and must not be left installed. The header then needs the QCoreApplication, QElapsedTimer, QEvent and QWidget includes, and its leading comment should list the wait among what the benchmarks share. In this file the subclass, QElapsedTimer and QEvent go away, window becomes a QWidget, and the loop becomes one call. Both the 10 s cap and the phase printed afterwards stay as they are.